The hostile-media test only checks that a conversion fails cleanly. Its hostile settings are a read-only output folder and a full temporary folder, and they are skipped unless unshare -m works, which in practice means root. Several real failures go untested. One is a model folder that already exists on a read-only file system. Others are a full output folder, an output folder whose permissions forbid writing, and no chosen folder with a read-only home, where the Desktop is used. When a job fails or its file goes to the Desktop, the user should be told why in the system's own words. The tests should check that, and they should also run without root.

Today the test has four settings: Plain, ReadOnlyOut, FullTemp and InputDeleted. The mounted cases run through `unshare -m` and are skipped when that fails, and the skip message says "as root". For spindra-convert it checks that there is exactly one "spindra-convert: " line on stderr. For the job builder it checks for a final "result failed " line. Neither check looks at what the failure says. So a regression that dropped the errno text, or said something vague, would pass unnoticed.

I'll add settings for the failures users actually meet. ReadOnlyModel mounts a tmpfs, creates VEGA in it, then remounts it read-only, so the model folder exists but cannot be written. FullOut uses an 8k tmpfs as the output. NoPermissionOut strips write permission from the output folder. ReadOnlyHome makes $HOME a read-only tmpfs and passes the job builder $HOME/Desktop, since that is what the window uses when no folder is chosen. The Outcome comment widens to cover a model folder "it cannot make or write".

Each row gets an optional reason column holding the strerror text: "Read-only file system", "No space left on device" or "Permission denied". When it is set, the tool's last stderr line must contain it. For the job builder I read the second-to-last stdout line. It must start with "reason: " on failure or "fallback: " when the file went to the Desktop, and it must contain the reason. The probe probably needs to print those lines, and that still needs a look. In the job builder, ReadOnlyOut, ReadOnlyModel and NoPermissionOut become SucceedsOnDesktop, because the window falls back there. ReadOnlyHome leaves nowhere to fall back to, so it must fail. That row is skipped for the tool, because the home only matters to the window. FullTemp and InputDeleted keep no reason for now.

On privileges, initTestCase tries `-m` first and then `-r -m`, so an unprivileged user gets a user namespace and can still mount tmpfs. The working options are kept in a member and prepended when building the command, instead of the hard-coded "-m". The reverse problem hits NoPermissionOut. As root, mode bits stop nothing, so that case is skipped when geteuid() is 0, and the read-only mounts cover that ground. That needs unistd.h.

There are edge cases. chmod on the output folder must be undone even when a QVERIFY returns early, or QTemporaryDir may not clean up. A qScopeGuard that restores owner read, write and execute handles that. The "mounts" condition now lists every mounted setting, and it drives both the skip and the wrapping. Under `-r` the mapped root should still be able to mkdir inside its own tmpfs before the remount. The 8k tmpfs should be too small for a fan file but big enough for the folder to be created, so the error comes from a write.

Other code must keep up. The job builder has to report its reason and its fallback on stdout. The engine has to carry errno text into its failure reason. The window tests probably check that the queue line and the result label show the reason too.

The file header comment should describe the new namespace rule, the root skip and the "why in the system's words" promise. What the tests must pin down is a clean end, one failure report, no stray files, and the system's own words in the message.